The idle curl session pool caps out at 256 sessions. A recorder managing a thousand or more cameras, each keeping one connection open between online probes, cannot fit: sessions get evicted and sockets are reopened on every probe. The pool should hold enough idle sessions for such fleets. Finding and evicting sessions must stay cheap at that size, still oldest-first, with the per-device and age limits kept.

Today the pool keeps every idle session in a single vector, m_idle, ordered oldest first. takeIdle scans it backwards for the newest session whose m_key matches. release also walks the whole vector to count same-device sessions and find the oldest of them. evictLocked drops expired or overflow entries from the front and then erases them from the vector. At 256 entries these linear passes are tolerable. Raising kMaxIdleSessions to 2048 for large recorders makes every acquire and release a long scan under the lock, and erasing from the front means shifting the rest of the vector.

I will split the storage into two indexes. A std::list, m_lru, holds idle sessions in release order, and each session keeps an iterator into it (m_lruEntry) so it can be unlinked in constant time. An unordered_map from device key to a vector of sessions, newest last, lets takeIdle pick back() directly and lets release count a device's sessions cheaply. A single unlinkLocked helper removes a session from both indexes and drops the map entry once it is empty, so the two indexes cannot drift apart. The destructor and the header comment's numbers need updating too. The per-device vector is at most 8 long, so a find inside it is fine. The pool test should check that overflow evicts the oldest device first and keeps the most recently released one.